HXSendControlRawData hands the client the scanner's raw big-endian answer instead of a calibration result record. A caller reading Version, Size and the five values gets byte-swapped numbers. The device ability record also always reports a size of 222, which only matches builds with 4-byte pointers. The client should get a proper record: version 200, size 20, the five values in host order and the rest zeroed. The ability's size should match the record as this build lays it out. Flash RAM info must still report the right data length after a shading calibration.

Today SendControlRawDataExport fills c.calibrationResult correctly. It sets Version 200, Size 20, and decodes each value with BE16 from the answer starting at byte 4. But it then copies the raw answer bytes to the caller's result, so the record it built never reaches the client. It also copies that raw answer into c.shadingResult. ReadFlashRAMInfoExport reads the line length back out of c.shadingResult with BE16 at offset 4, so it depends on the buffer holding device byte order.

The fix is to copy &r into the caller's buffer and keep the null check, so a null result stays fine. I also stop writing the raw answer into c.shadingResult here. ReadFlashRAMInfoExport should then treat c.shadingResult as the last shading's CalibrationResult record: it copies the record into a local and takes Values[0] as the line length. Copying into a local avoids an unaligned cast. I still need to check that ShadingCalibrationExport stores a host-order record in c.shadingResult. Otherwise the flash info length breaks. The colour-mode scaling stays as it is: divide by 8 for modes 0 and 1, multiply by 3 for modes 3 and 4.

For BuildDeviceAbility, the fixed 222 should become uint16_t(sizeof a). That equals 222 with 4-byte pointers and stays correct on other layouts. The test should compare against sizeof(DeviceAbility), not a literal.

Tests should pin down several things. The returned record has version 200, size 20, the emulator's five values in host order, and zero bytes after them. The control still goes to the device big-endian. A null result still succeeds. Flash info gives 256 in colour mode 2 and 768 after re-shading in mode 3.